Every GUI test class (stress, picture file, render commands, parallel render, main window) builds its own scene, render options and main window, then shows the window and waits for it to be exposed, all by hand. The copies are easy to let drift apart. The tests should share one way of setting up, showing and tearing down the window under test, so new tests and fixes stay consistent.

Today StressTest owns scene, options and window as unique_ptr members. Its init() creates the scene and options and then calls makeWindow(), which builds a MainWindow on them, installs a scene file chooser that returns nothing, shows the window and verifies qWaitForWindowExposed. cleanup() resets the window. The other test classes repeat this pattern nearly line for line. I am moving the members and those steps into a shared fixture that StressTest inherits alongside QObject. The fixture provides createWindow(), showWindow() (returning whether exposure succeeded, so callers wrap it in QVERIFY) and destroyWindow(). I am using a plain base class rather than a free helper because the tests read scene, options and window directly.

makeWindow() stays, because the stress tests still build a second window on the same scene and options. It keeps assigning window and the chooser itself, but it now shows the window through showWindow(). init() no longer calls makeWindow(). Instead it calls createWindow(), sets the chooser and shows the window. The per-class setup, such as the chooser counters in the other tests and the fixed canvas size in ParallelRenderTest, has to stay between create and show. The existing tests pin this behaviour down: each one starts from a fresh, exposed window and ends with it destroyed.